The fuzz checks run slowly under the sanitizers. Every time they copy tables or an image into a byte vector, the copy goes through the sanitizers' byte-at-a-time memmove, and these are large buffers. The checks should keep their meaning and simply run faster, so that fuzzing gets through more inputs.

In the order check, `start` is filled with `assign` from `db.bytes()` over `table::Size` bytes. After the first reference apply, a fresh `const std::vector<uint8_t> once` is built the same way. Both copies end up in the sanitizer's memmove, which the header comment describes as going a byte at a time over more than a megabyte. The shared header is getting a `copyBytes` helper that resizes the vector and does a memcpy, so I will call it for both copies here. The save-as, import and DatabaseState capture code is switching to it in the same way.

I am also making `once` static. That lets its capacity carry over between fuzz inputs, so each run skips a fresh allocation. This matters because copyBytes resizes and then overwrites all `table::Size` bytes, so no stale contents from an earlier input can leak through. The memcmp against `once.data()` keeps its meaning. A test should confirm that the apply-twice check behaves exactly as before.